The cube-parsing test files do not match the project's formatting rules, so running clang-format over them reflows the code and produces unrelated churn. The worst case is the hand-grouped table of tricky number fields. There the automatic reflow would scatter the short, related entries and break the grouping by rule that the comments describe. The test sources should come out clean under the formatter while that table keeps its hand-made layout. Formatting checks and future edits then stop producing noise.

Right now the tricky_fields vector in the field tests is laid out by hand. Each comment, such as the one on exponents and signs without digits or the one on bytes outside ASCII, is followed by a packed row of short strings that belong to that rule. Elsewhere in the file, the inner loop over variants of each field and the starts vector in random_line are wrapped in a style the formatter does not produce. So a format pass changes those lines. Another test file has the same problem: its INSTANTIATE_TEST_SUITE_P call breaks testing::Values onto its own line.

I won't just let clang-format rewrite everything. For the table, a reflow would spread the entries by column width and not by the rule they test, and the comments would no longer sit next to their groups. So I fence the table with clang-format off and on comments, and for the rest I accept the formatter's output. The loop's list of line variants moves onto one continuation line after the range colon. The starts initializer opens its brace and puts every entry on one indented line. The LineCase values get aligned under testing::Values.

Nothing here changes behaviour. The field list still holds the same strings, including the length-given string with an embedded NUL, so its byte count must stay as it is. The loop builds the same five line variants and the alphabet and starts entries are untouched. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.